The same small routines are written out by hand in several places: percent-escaping of text for URLs and header parameters, undoing percent-escapes, turning a hex digit into its value, and a loop that writes every byte to a file descriptor and retries on interruption. Each copy is slightly different, and a fix to one does not reach the others. I want one shared implementation of each, with the mail folder, the launch page, the cid URLs, data URLs, message writing and encoded header sections all using it. What each caller accepts, produces and reports should stay as it is now.

In the mail folder code, `PercentEncode` builds its own hex table and tests for ASCII letters, digits and `-._~` directly, keeping '/' only when `keep_slash` is set. `PercentDecode` gives nothing back for a '%' that is not followed by two hex digits, using a local `HexValue`. `AddFile` has its own write loop that retries on EINTR, removes the half-written candidate with `unlinkat`, and calls `WriteFailed`. The mail data-URL code already has an `Unescaped(text, strict)` with its own `HexValue`. The compose code has a `WriteAll` that throws. The launch page and the cid and header-section encoders each carry another hex table. That makes four hex-escape loops, two decoders and three write loops.

I am moving the generic pieces to the lowest shared layers. Escaping and unescaping go into core text as `PercentEscaped(text, keep)` and `PercentUnescaped(text, strict)`. Writing a whole buffer goes next to `AtomicOutput` in the posix platform code as `WriteWhole(fd, bytes)`, which returns a bool and leaves errno set. Each caller can then choose how to fail: the mail folder unlinks and calls `WriteFailed`, the launch page unlinks and calls `Fail`, and compose throws `ComposeError`. Passing a "keep" set, rather than a boolean per character class, fits all the encoders: the RFC 3986 unreserved set, the wider cid set, and the header attribute characters. `PercentEncode` stays in the mail folder as a thin wrapper. Its keep string ends in '/', so dropping the last character gives the set without slash, and I have to keep '/' last in that string. The launch page's `file_url` can then call `PercentEncode(path_, true)`. That also drops its locale-dependent `std::isalnum` in favour of an explicit ASCII list.

The decode behaviour needs careful checking. The old `PercentDecode` returned nothing when `i + 2 >= size`. The shared decoder in strict mode requires `i + 2 < size` and two valid hex digits, and returns nothing otherwise. So a trailing "%", "%4" or "%zz" is still rejected, and `Read` keeps its current checks for empty, leading '/' and NUL after decoding.

The write path changes in a few details. The old loop in `AddFile` treated a zero-byte write as ENOSPC. `WriteWhole` reports it as EIO, so `WriteFailed` may map that case to a different error number. I accept this because it matches what compose already did. Because of the short-circuit, `out.Close()` is skipped when the write fails, and errno is captured before `unlinkat` can disturb it. The descriptor is then probably closed by its owner's destructor. On the launch page I save errno around `::unlink`, so `Fail` still sees the write error.

Tests should check several things. Escaping keeps exactly the given characters and writes upper-case hex. The encoder keeps or escapes '/' according to `keep_slash`. Strict unescaping rejects malformed escapes, while lenient unescaping copies them through unchanged. Both hex cases decode. `WriteWhole` reports failure with errno set. The existing data-URL, cid and header-section tests should pass unchanged.